Building the tests with a stricter warning set produces ambiguous-else warnings wherever a GoogleTest assertion is the sole unbraced body of an if, and it probably breaks builds that treat warnings as errors. The test sources should compile cleanly with those warnings on, and no test should behave differently.

In SpecialFolders.DesktopAndStartMenuOnly and MakeDirectory.MakesOneLevel, an EXPECT_TRUE with a streamed message is the only body of an unbraced if, guarded by `!path.empty()` or `c.host`. GoogleTest's EXPECT macros probably expand to their own if/else, so the compiler sees a nested if with an else it cannot tie to one if for sure, and warns about a dangling else. The logic is correct today; the warning comes from the shape of the code. The same pattern turns up in other test files: an seteuid check in a destructor, a shell-link field check, language-table checks, and a mask check. One of them also has an unused Parent helper that I will delete so it does not trip an unused-function warning.

I will brace each such if body instead of silencing the warning. Suppressing it would also hide real ambiguity in the project's own code. Rewriting the checks as unconditional expressions would change what is asserted. Unbraced for loops wrapping an EXPECT do not have this problem, so I will leave them alone. Nothing about the assertions changes. The check is that the tests build warning-free and still pass as before.